The plug-in asks a derived object for its modifier list through a constant from the host's header, DERIVED_OBJECT_MODIFIERS_INTERFACE_ID. The SDK's reference names neither that id nor the interface, and the header is renaming and namespacing it. The edge-channel lookup should keep working without relying on that host-side name.

Today GetSelectEdgeChannel takes the node's object reference and calls GetInterface with DERIVED_OBJECT_MODIFIERS_INTERFACE_ID. It dynamic_casts the result to IDerivedObjectModifiers and then collects the modifiers. The host header is replacing that global with host::DerivedObjectModifiersId, so the old name goes away. I could switch to the host's new constant, but that name belongs to the host, not to the documented SDK. The plug-in code should ask by the number, the way a real plug-in would. So I define a local constexpr Interface_ID in the anonymous namespace, DerivedObjectModifierListId, with the same pair, 0x470145AD and 0x3DAA64E1, and pass it to GetInterface.

The two ids must match exactly. If they differ, GetInterface on IDerivedObject falls through to Object::GetInterface, and the channel probably comes back as -1. The null-node and null-object paths stay the same. A test should pin down that a node whose object is a derived object carrying the select-edge modifier still reports the right channel, not -1.